The emulated station answers every frame at once, in one piece, which hides timing problems the real low-speed HID station causes: on the real link data moves in 8-byte reports, one every 10 ms, so a block read or write takes about 60 ms. There is also no way to make the station stop answering for a set time and then recover. I want "real-speed [on|off]" and "silent <ms>" control commands that reproduce both, cleared by "reset". Tests need them to check that the reader copes with slow, partial answers and with a temporarily mute station.

Today `Queue` stamps each answer with `GetTickCount64()` plus an optional `slowMs_` and pushes it as one chunk. The caller then sees either the whole answer or nothing, and `USBWrite` returns at once. A real station behaves differently: a 5-byte read request is one report, the 37-byte write frame (`WRITE_FRAME_BYTES`) is five, the 34-byte read answer is five and the write acknowledgement is one. At 10 ms a report, both a read and a write take 60 ms from request to complete answer. The tick count is also too coarse for this, because some systems step it in 16 ms, so the link needs its own clock taken from the performance counter, and `Chunk::availableAt` should hold that clock's value.

I could stamp the whole answer at `sentAt` plus the total report time, but then the first byte and the last byte would arrive together. I would rather split the answer into 8-byte chunks, each due 10 ms after the one before, starting behind `answerPipeFreeAt_`. That way answers still on their way queue up as they would on the wire, and `USBGetStatus` shows a partial answer. `USBWrite` should block until its own reports are out, which is why the write frame alone costs about 50 ms. Silence is different from the counted `noReply_` fault: it lasts for a span of time, not a number of frames. Frames that arrive during the silence are still received and counted but get no answer, and the first frame after it is answered normally.

To pass `sentAt` through, `AnswerRead`, `AnswerWrite` and `Queue` need it as an argument, and `AnswerPendingLocked` has to compare against the current link time. "reset" must clear real speed, the answer-pipe time and the silence, and the control-command help text should describe both new commands.

The test should use its own performance-counter helper, `MsNow`, rather than `GetTickCount64`. For both a read and a write frame it should check three things. First, `USBWrite` takes at least the time its reports need, with slack of half a millisecond for rounding: 9.5 ms for a read, 49.5 ms for a write. Second, right after the write, less than the full answer is waiting. Third, the full answer is complete no earlier than 59.5 ms, has the right length, and is a good answer for the read.

For silence, the test should turn real speed off, set "silent 200", and check that a frame gets nothing. It should then keep resending until an answer comes, with a 5-second guard, and check that the answer arrives no sooner than 199 ms and is a good one. In the existing reset test I also want to arm "real-speed" and "silent 5000" before unplugging, so that if reset forgets either of them, the checks that probably follow in that test would stall or fail.